Erasing a floor's wall sides deletes each 3DFACE according to which side of the wall its corners stand on. Wall generation is gaining faces that close a wall across its end. Such a face spans both sides, so judging it by its corners decides wrongly: it can be kept when its wall side is erased, or erased with the wrong side. Each closing face should be erased together with the side it belongs to, and ordinary faces should be judged as they are now.

Today EraseFacesWhere walks every 3DFACE and reads its layer and four corners through ReadFace, which calls zcdbEntGet. It skips faces that are not on the floor, using OnFloor with either the layer or the floor elevations when levels are off. It then passes the corners to standsOnSide and deletes the face when the test agrees. That works for faces that lie along one side. A face that closes a wall crosswise has corners on both sides of the line, so the side test cannot place it. The generator will tag these faces with extended data under kClosingFaceApp, and ClosingFaceFoot in the wall-closing code can read from that data the point where the face stands.

So I read each face once with zcdbEntGetX, asking for that application, and build the app list a single time outside the loop. I split ReadFace so that a new ReadFaceList parses an already-fetched resbuf chain, and ReadFace stays as a thin wrapper for its other callers. I keep the floor check on the real corners, because the elevation must still come from the geometry. Only after that, when ClosingFaceFoot succeeds, I replace all four corners with the foot, so the unchanged standsOnSide predicate judges the face by one point. This keeps every caller's predicate as it is, instead of teaching each predicate about closing faces. Faces without the xdata behave as they do now.

One edge case is a closing face whose xdata is present but unreadable. It should fall back to its corners. A test should generate a floor with wall closings, erase one side, and check that its closing faces go too while the opposite side and its closings stay. It should also confirm that plain faces are erased exactly as before.